Two things about the device's outward signs are wrong today. When the instrument is lost, each retry briefly drops the device from FAULT to INIT with "Looking for the instrument", so State flickers and archives fill with false transitions. The fault status also does not say when the next attempt comes. Separately, LastResult carries only the outcome text. Two identical outcomes in a row therefore raise no change event, and a client waiting on LastResult cannot tell a new result from the old one. The device should stay FAULT through retries, give the next attempt's time, and make every outcome distinguishable.

At present `FLastResult` is assigned directly in several places: `End` when work is abandoned by Init, `Fault` when work is under way, `Finish` for success and failure, and the fault branch of `LoadSettings`. It holds only the text, so "Refresh done" followed by another "Refresh done" is the same string. The value does not change, and a subscriber gets nothing. A client that starts a command and waits for LastResult to change may wait forever, or may mistake the previous outcome for the new one. I want one place that sets an outcome: a `SetLastResult` that puts the local date and time to the millisecond in front of the text. Each outcome then differs from the last even when its words repeat. Every one of those assignments goes through it, and `FLastFailure` keeps the bare text for the status.

Stamping is not enough on its own. If an outcome stays in LastResult until the next one arrives, a client cannot tell whether what it reads belongs to the command it just ran. So `BeginWork` replaces LastResult with the work's name followed by " ..." and unstamped, and calls `Sync` so that the value is published before `PublishState`. The unstamped form marks "running". Whatever stamped text appears afterwards is the outcome of this work. I leave the placeholder without a time on purpose, so that only outcomes carry one.

The FAULT flicker comes from `Connect`. It copies `FFault` into a local, clears `FFaulted` and `FFault`, and starts a search. While `FConnecting` is set or there is no session, `PublishState` falls into the "Looking for the instrument on …" branch with the state left at Init. A retry is not a new state, though. The instrument has not answered, so the device should stay FAULT. I keep the fault that the search follows in `FRetryFault`, set in `Connect` from that same saved fault. `PublishState` then gets a branch ahead of the looking branch: when connecting or without a session, and `FRetryFault` is non-empty, it reports FAULT with that text and " Trying again now." A first search after Init has an empty `FRetryFault` and still reads as Init with the looking message. `FRetryFault` has to be cleared once the session is really up, or the device would claim FAULT while connected. I need to check where the connect success path runs and clear it there. Init making the host anew probably resets it as well.

For the retrying fault status I add the time of the next attempt as local clock time in HH:mm:ss. `NextTry` uses `FRetry->remainingTime()` when the timer is active. Otherwise it falls back to `FOptions.RetryPeriodMs`, which covers the moment just before the timer is armed. The permanent-fault message, the one that asks for a property change, stays as it is.

Other parts of the device must follow. The device's `PushState` currently pushes both State and Status each time it is called. With Status now carrying progress and retry times, it should push State only when the state really changes, and Status only when it or the state changes. It should also be called after the values, so that alarm limits are checked through `dev_state`. That keeps archives clean. The header needs `NextTry`, `SetLastResult` and `FRetryFault`.

Tests should cover several cases. Two identical successful refreshes must produce two different LastResult values, each starting with a timestamp. During work, LastResult must read "what ..." without a stamp. A fault during work and an abandonment by Init must both give stamped text. The state must stay FAULT throughout a retry that fails again, with the "Trying again now." status. The state must return to ON with no leftover fault once the instrument answers. The fault status must include a plausible next-attempt time.